The parallel-render size test only shows that a tile lets a picture wider than the maps be drawn, using a small tile at the left edge. It never checks the boundary that matters: a tile as wide as the maps allow, ending exactly at the picture's right edge, must still be accepted. That case should be pinned down. The long comments should also be reflowed to the project's wider line length.

In RefusesSizesTheMapsCannotHold, a 1001×31 picture with no tile gives SceneStatus::BadWidth, while 1000×1000 is Ready. So the maps probably hold at most 1000 columns. The case meant to show that "tiles may make larger pictures" uses RenderTile{0, 0, 20, 31}. That tile is far from both limits, so it would still pass if the check counted the tile's width against the picture instead of the maps, or if it treated an offset plus width equal to the picture width as overrunning. The refusal cases, {30, 0, 16, 31} on a 45-wide picture and {0, 20, 45, 12} on a 31-high one, only go past the edge by one. Nothing checks the matching accept side at full size.

I'll change that case to RenderTile{1, 0, 1000, 31}. It starts at a nonzero x, is exactly the probable map width, and its right edge 1 + 1000 lands exactly on the 1001-column edge. The expected status stays Ready. Together with the 45-wide refusal, this fixes the bound as inclusive at the edge and exclusive one past it. The validation code itself should need no change if it is already right, but I'll check that it compares tile width to the map limit. I'll also reflow the kFamilies comment to the wider line length, as the neighbouring test headers are being reflowed. That changes no wording of substance.